TradesListReaders::run carries its own copy of the thread-pool loop that AtOnce already implements: a shared task counter, one slot for each task's error, spawning and joining threads, then rethrowing the first failure. Two copies of this logic can drift apart and have to be fixed twice. I want the readers to run on the same general runner. That runner needs to tell each piece of work which thread it is on, so each thread keeps using only its own connection. Each reader's connection should be opened only when that thread actually takes a task.

Today AtOnce runs work(k) over `threads` threads, with the calling thread as one of them. Each thread pulls the next index from an atomic counter and records any exception in a per-task slot. Before running, it clamps the thread count to between 1 and max(tasks, 1). TradesListReaders::run repeats almost the same code with one extra job: every thread is "reader r" and uses connections_[r], which it opens and maps, with mmap_size set to kReaderMapBytes, before taking any task. If that open fails, the failure is stored once and rethrown for every task that reader takes. The duplication exists only because AtOnce gives the work no way to know which thread it is on, and each reader's connection is tied to its thread.

So the fix is to widen AtOnce's callback to work(k, t), with t the thread index and the caller as t = 0. The inner lambda then takes t, spawned threads get it as an argument, and the caller runs one(0). With that in place, run becomes a single AtOnce call using count() as the thread count. Inside the callback it picks connections_[t], opens it the first time that slot is empty, and then calls work(k, *conn). I prefer this to handing AtOnce a per-thread setup hook. A hook adds another concept to the API, while a null check on the first task is simple and keeps the mmap comment next to the open.

Some behaviour changes and has to be accepted deliberately. A failed open now throws only for the task in which it happened. The connection stays null, so that thread's next task tries to open again rather than repeating a stored error. AtOnce still rethrows the first recorded error, so the caller sees a failure either way. Opening is also now lazy per task. Old code opened a connection for every started reader before its loop, and reader 0 even when no task was left for it. Now a thread that never gets a task never opens one.

Zero tasks needs a close look. The old run forced tasks to max(tasks, 1), so a zero request still called work(0, ...) once. AtOnce leaves tasks at zero and runs nothing. I should check callers of run to see whether any relied on that single call. The new code, like the old, indexes connections_[t] with t up to the clamped thread count. That is safe only if count() matches connections_.size() and is at least 1, which the constructor probably guarantees; I'll confirm.

Every AtOnce caller has to take the new signature. In readTrades the lambda becomes [&](int k, int), ignoring the thread. Other callers elsewhere in the project, if any, need the same touch. The comment above AtOnce should say t = 0 is the calling thread.

Tests should pin down four things. Concurrent tasks never share a connection, and a connection is opened at most once per thread across calls. An exception from work reaches the caller after all threads join. A failing open surfaces as an error from run. The number of threads used never exceeds the number of tasks. Also worth a test: a zero-task call does nothing, whichever behaviour we settle on.